The CloudSetting command-line test has a case for an overly long host name. That case reads a host pointer that is already dangling when the loop uses it, so the test relies on undefined behaviour. The case should check the 256-character host reliably, the same way as the other cases.

In CommandLineValues, each Case stores its host as a const char*. One entry sets it from std::string(256, 'a').c_str(). That temporary string is destroyed at the end of the full expression that initialises the cases array, so by the time the loop passes c.host to ParseCloudSetting, the pointer refers to freed memory. The test may still pass by luck, or it may report a false failure under a sanitizer or a different allocator. Either way, it does not really check that an over-long host is rejected.

The simplest fix is to build the long string once, as a named local, before the array, and point the case at its c_str(). The string then outlives the loop. I could change the host field to std::string, but that touches every case and the struct for one entry. The case itself should keep what it pins down: a 256-character host with an empty port gives an unsuccessful result, with an empty wantHost and port 0.